The simulated host lets plug-ins build menus but cannot remove a single item. XPLMRemoveMenuItem, declared for XPLM210 builds, should work as the simulator's does: the later items move up by one, and an out-of-range index is ignored. Menus also ignore the plug-in's lifecycle. A disabled plug-in can still be called by choosing one of its menu items. Menus and items a stopped plug-in leaves behind go unreported. They should stay in place but do nothing when chosen, and each one should be reported as a fault, as leftover windows and handlers already are.

Today reset_menus builds the list with the plug-ins menu first. select_menu_item finds a menu by name and calls its handler whenever one is set, so enable state plays no part. XPLMDestroyMenu removes a whole menu and clears the parent's submenu pointer. Nothing removes one item. The other subsystems now check plugin_receives and record leftovers with record_fault during teardown, so menus need the same treatment. That means a drop_plugin_menus, already declared next to the other drop functions, which stop probably needs to call. I still need to confirm that.

I keep the menus instead of erasing them, because the simulator keeps them too, just as it keeps orphaned windows. For each menu I null the handler so choosing an item calls nothing. The plug-ins menu at index 0 is shared, so I report each item left in it, naming a separator as "(separator)". Any other menu still in the list is reported by name. In select_menu_item I add a plugin_receives check, so a disabled or not-yet-enabled plug-in is never called. With no plug-in attached, plugin_receives is true, so host-only tests are unaffected.

For XPLMRemoveMenuItem, I ignore a missing menu or an index outside zero to size minus one. After erasing the item I walk every menu whose parent is this one. A child attached to the removed item loses its place: its parent is cleared and parent_item is set to -1. Children attached further down get parent_item decremented. Tests should cover: removing a middle item shifts the later indices and a submenu's parent_item; bad indices change nothing; selection fails after disable; and stop records one fault per leftover item and per leftover menu.